Drawing steps such as the moon glyph change the surface's colours, fill style, line width or font and then reset only some of them by hand. Settings they forget can leak into later drawing. Each step should leave the surface's drawing state as it found it, apart from the position.

Today Moon_Glyph saves the fill style and fore colour up front, reads the fill colour as `background`, draws up to four crescents, and then sets all three back at the end. That covers only what the function currently touches. If `crescent` or a later edit changes the draw width, draw mode or back colour, the change stays on the surface after the glyph is drawn. The early return for a bad code is harmless because nothing has been changed yet. Form1 and Form2 have the same scattered save-and-restore pattern. So I am giving Surface a `State` snapshot and a scope guard that works like QPainter::save/restore. Each caller can then declare the guard once and stop listing fields.

The guard deliberately leaves the position alone. Text printed inside the scope should still move the pen on, as it does now. In Moon_Glyph I keep `background` as a local, because the crescents still need it as a parameter. The guard puts the fill colour back itself, so it no longer has to be reset by hand. The tests should set every field away from its default. They should then confirm that each field returns after the scope ends, including the exact font weight and not just bold. They should also check that the position keeps its change and that nested guards unwind in order.